The amount and price boxes read whatever number starts the text, as a double, and ignore the rest. An operator who writes "12,50", the usual Spanish way, is charged or stores 12. Text like "1.234,50" or "12abc" is accepted without any warning. Cents also go through binary floating point before rounding. I want a typed amount to be taken only when the whole box is a single number. A comma should be accepted as the decimal mark in these boxes, and the value should come from the digits exactly as written. Everywhere else, numbers should read as they do today.

Today `leadingNumber` and `overflows` rest on two separate readers. `asciiReading` is a fast path for plain ASCII text: it copies the non-blank characters, checks the grammar by hand and hands the result to `from_chars`. Anything beyond ASCII, or starting with "&", falls back to `leadingReading`. That fallback strips blanks with `withoutBlanks`, handles &H/&O through `radixNumber`, matches everything else with a `QRegularExpression`, and calls `toDouble`. When a value is out of range, `decimalMagnitude` reparses the text to decide between overflow and underflow. So the grammar lives in three places, and all of them return only a double for the leading part of the text.

That return value is the root of the problem for money. The payment box and the article price need three things: to know whether the whole text is one number, to accept a comma, and to keep the written digits so that 2.345 rounds to 2.35 the way the server does. A double taken from the leading part supports none of these. Adding a fourth reader for money would only make the readers drift apart further.

So I want one scanner, `scanNumber`, over a `Cursor` that skips blanks. It records the sign, the mantissa digits, how many of them are whole digits, the exponent (clamped at 1000000000), any radix value, and whether only blanks follow. `leadingNumber` and `overflows` then come from `valueOf`. It builds "digits e exponent" from the first significant digit onward and parses that with `from_chars`. On a range error the magnitude is computed from the count of significant digits, so `decimalMagnitude` is no longer needed. A new `wholeNumber(text, mark)` returns the digits and exponent only when the scan is complete, so "12.50" becomes 1250 with exponent -2. `DecimalMark::PointOrComma` is meant for the operator's boxes. `leadingNumber` keeps `Point`, so general reading does not start treating a comma as a decimal.

The edge cases need care. "5." is 5 and ".5" is a half, but a point alone is no number. "5.e3" has to keep working. "2e" reads as 2 followed by a letter, so it is not a whole number. In the exponent, "d" counts like "e". Text of only zeros gives 0, and 0e999 does not overflow. &H and &O integers still wrap at 16 and 32 bits: &HFFFF is -1. Beyond 32 bits, the digits read so far are the value. For `wholeNumber`, a negative radix value is turned into a sign and a magnitude. One real behaviour change is that digits are now ASCII only. The regex's \d and `isDigit` accepted other Unicode digits, so any caller relying on those needs a look. "1.234,50" and "3,7,5" must come out incomplete whichever mark is used.

Beyond this file, the header gains `DecimalMark`, `DigitBuffer` (which needs QVarLengthArray) and `Digits`. `asWritten` goes away. I still need to check that nothing calls it once prices and payments switch to `Money::fromTyped`, which should sit on `wholeNumber`. The price and payment code then rounds on money units instead of on printed digits. The header comment on `wholeNumber` should name the grammar it shares with `leadingNumber`.

Tests should pin down that `leadingNumber` gives the same values as before across the shared grammar: blanks inside numbers, "12abc", "5.e3", "2e", 1d2, &H/&O wrapping, "1e400" as overflow, and "1e-400" as 0 without overflow. For `wholeNumber` they should cover "12,50" with `PointOrComma` against none with `Point`, "1.234,50", "3,7,5", "", " ", ".", trailing blanks being accepted, a negative &H value, and the exact digits and exponent for "-12.50" and "1.5e3".